Several UI tests rely on a fixed real-time delay from the local test server to keep a request "still in flight" while the test acts. Examples are the second tap on a high score's download button and cancelling a storage download. On a slow or busy machine the delay can run out early, and the test then passes or fails for the wrong reason. These tests need the server to hold such a request until the test itself lets it go, however slow the machine is.

Today the high-score download test injects a 300 ms delayed fault and assumes both taps land before the reply arrives. The failed-download test uses a 30 second delay and assumes nothing answers before it cancels. Both are guesses about timing. The first can be beaten by a slow machine. The second just picks a number large enough and depends on the server's stop interrupting the wait. The chat and conversation tests have the same pattern with 100–200 ms. I could raise the delays, but that only makes the guess bigger and the suites slower.

Instead I give Fault a held flag. The server waits on the existing condition variable until the test calls releaseHeld, or until the server stops. Releases are counted, so one given before its request arrives still lets that request through on arrival. heldCount lets a test wait for a state rather than a duration. In the high-score test I release after both taps and the loading-screen check. The test then still expects pending() to be zero. The cancel test never releases, so its request ends with the server. A server test should pin down four things: a held request waits while others are served, a release lets it through with its `then` reply, an early release works, and stopping the server closes an unreleased request with nothing.